The property tests that feed images to the simulator build their Intel HEX text with a hand-rolled encoder: they chunk records at 16 bytes, compute checksums and append the end record themselves. This duplicates what the compiler already does when it writes HEX output. It also means the tests never exercise the real writer, so a bug there could slip past them. The tests should produce HEX exactly the way the compiler does, while still skipping FFH bytes, so that the simulator is checked against real compiler output.

Today HexOf walks the image and skips every FFH byte. It groups each run of other bytes into data records of at most 16 bytes, writes length, address, type 0, the data and a two's-complement checksum with CRLF endings, and then appends ":00000001FF". The comment relies on the fact that bytes no record covers read as FFH anyway. All of that is a private copy of the encoder, so the simulator's HEX loader is only ever tested against this copy.

I want to route the image through qel::HexFileText instead. That needs a qel::Program, and I can fill its Lines with one ProgramLine per maximal run of non-FFH bytes, each carrying the run's start address as an int32 and the bytes themselves. The 16-byte cap comes out of the loop, because splitting into records becomes the writer's job. I also need to include compiler/output.h and compiler/program.h, and the test target probably needs to link the compiler library; that still needs a look. One alternative is to keep the hand-written encoder and only compare it with the writer, but that keeps the duplication. Handing the writer whole runs is simpler and exercises its own record splitting.

Edge cases: a run can be longer than 16 bytes, and it must still come out as valid records. An image that is all FFH gives an empty program, so the writer must emit just the end record. Addresses above FFFFH are probably out of range for these images anyway. The tests that follow should still pin down that the loaded memory matches the image byte for byte, including FFH gaps.